The two error messages that TColorPal::ReplaceColor shows when a colour cannot be assigned are hard-coded German strings. Qt's translation system cannot pick them up, so the palette cannot show these messages in another language. They should become translatable, consistent with the rest of the colour dialog.

TColorPal::ReplaceColor handles two failure results. For TReplaceResult::NotUserPalette and TReplaceResult::NoCell it passes a QStringLiteral to platform::showError. A literal never goes through translation, so lupdate does not extract it and a loaded translator does nothing to it. The same work is happening across the colour dialog, VXColorShot, the poster code and VxIni. Those places use QCoreApplication::translate with a fixed context, so I use that here too, with the context "ColorPal". TColorPal is probably not a QObject with its own tr(), and an explicit context keeps extraction predictable either way.

The German text stays as the source string. Its two adjacent literals still join at compile time, so lupdate sees one message. Neither message has placeholders, so I need no arg() handling. The file needs the QCoreApplication include. A test should trigger both failure paths with the platform error hook captured. It should check that the German text is still shown when no translator is installed, and that an installed translator with a "ColorPal" entry replaces it.